The update check forwards the caller's extra request headers as given. A header name or value that carries a line break, or a name that is not a plain token, can make the request carry headers the caller never listed. The check should refuse such headers up front with an UpdateError and send nothing.

Today `Updater::check` validates the endpoints, through `require_secure_endpoints`, and the running version before it builds and sends the request. `options.headers` goes on to the HTTP layer unchecked. A value like "1\r\nX-Injected: 2", or a name holding ": 1\r\nX-B", would probably end up as extra header lines. An empty name is also accepted. I'd rather reject these than strip or escape the characters, because silently changing what the caller sent would hide a mistake.

I'll add a small helper, `require_plain_headers`, and call it right after the endpoint check, before the version parse and any network activity. A name must be non-empty and free of whitespace, CR, LF, colon and the other separator characters. A value must contain no CR or LF. The error names the offending header. A test should cover the three forms above, expect `UpdateError` for each, and confirm the server received no request at all.